The command palette, the onboarding drop zone and the "Choose…" button in settings each show the folder chooser in their own way. The palette emits a signal and waits for the QML side to call back with the chosen folder or a cancel. This wiring is easy to get wrong and hard to test from C++. I want each of these callers to ask one shared folder chooser directly. The palette should still close only after the chooser has answered, whether with a folder or a cancel. A confirmed folder should start the scan as before.

Today `CommandPalettePresenter::run` handles `OpenFolder` by emitting `folderWanted`. It relies on QML to show a dialog and then call `folderChosen` or `folderCancelled`, and the palette closes in either case. Onboarding and settings work the same way, exposing `folderChosen` and `chooseDestination` as invokables. The existing test checks that `folderWanted` fires and then calls `folderCancelled` by hand, so the real round trip through a chooser is never exercised. I'm making the presenters call a shared `FolderChooser` instead. Onboarding and settings get a `chooseFolder` invokable and their answer handlers stop being invokable. The palette gets a private `openFolder`.

The hard part is the palette's cancel. The chooser only calls back with a confirmed folder, so I have to infer a cancel. A test responder may answer synchronously. In that case a set `answered` flag means the answer was already handled. If no callback came and nothing is pending, it was a cancel. When a dialog is open, I watch `pendingChanged`. The chooser clears its request before it hands over a confirmed folder, so at the moment pending drops I can't yet tell a cancel from a confirm. I therefore queue the `answered` check and disconnect after the first non-pending signal. `QPointer` guards the callback in case the presenter is destroyed first.

The test should cover three cases. First, a cancel with a real pending request closes the palette once, after the event loop runs, and starts no ingest. Second, an answered folder closes the palette immediately and sets `sourceFolder`; after the ingest finishes, the close count must still be two, which proves the deferred check saw the answer. Third, a responder returning no folder closes the palette synchronously. The QML callers of these presenters probably need updating too.